The batch-run test file does not build for Windows. It includes unistd.h unconditionally, and its test that saves to a folder on another volume depends on Linux mounts. The suite should compile and run under a Windows build tested with Wine. On Windows that one test should be reported as skipped, with the reason given, instead of breaking the build.

The file includes unistd.h and sys/stat.h at the top. The test SaveFolderOnAnotherVolumeSavesWholeOrSaysWhyAndDeletesNothing has helpers in an anonymous namespace, such as OnItsOwnDevice, and it ends by recreating folders_.save. It checks whether a mount point is a device of its own, which is a Linux idea. Under Wine, every test's SAVE/ folder probably already lies on another drive, so the test would prove nothing there even if it compiled. So I guard unistd.h with _WIN32. I wrap the whole block, namespace helpers and test body, in #else. On _WIN32 the same test name is defined and calls GTEST_SKIP with the reason. That keeps the test listed, which is better than leaving it out silently.

The sister test files follow the same pattern: guarded POSIX headers and skips that say why. sys/stat.h stays unguarded, probably because Windows headers provide it. I still need to check that nothing outside the guarded block uses those helpers or unistd calls. The Unix build should behave exactly as before.